Every loaded image is kept in memory twice: once as decoded pixels and again as the renderer texture made from them. Large images therefore cost far more memory than they need. The renderer's texture should be the only store of pixels, while images must still come back correctly if the renderer is recreated. It would also help if fully opaque images could be drawn without blending.

Today cGfxTexture takes an ARGB8888 SDL_Surface and keeps it for its whole life. Width() and Height() read the surface, and Get() builds the SDL_Texture from it on first use for the current renderer, tracked by m_generation. So the decoded pixels sit in system memory next to the texture that already holds them, and m_bytes counts that whole surface as live. The surface is kept so the texture can be rebuilt when the renderer is made anew, and so Width() and Height() can read it.

Instead I keep the file bytes (PNG, JPG, BMP, TGA) in a vector. They are usually much smaller than the pixels. A static Decode() takes the bytes and returns null when they are not an image. It decodes once to learn the width, height and whether every pixel is opaque, and it stores those values, because the surface no longer exists to answer later. The constructor becomes private. Get() decodes again and calls Upload() only when the renderer generation has changed, so that cost is paid rarely. Opaque() lets drawing skip blending at full alpha.

Every caller that built a texture from a surface now needs to go through Decode() and handle the null case. m_bytes should probably count the encoded size now; that needs checking. A test should confirm that Decode rejects non-image data, reports correct dimensions and opacity, and that Get() returns a working texture again after the renderer is recreated.